When the main window opens, the engine's theme source and the link's theme source each build the same selected stored theme on their own, so that one item is built twice. The link should instead be able to take a theme that has already been built from that item, and use it just as if it had built it. Its own shifts must stay separate from the engine's. This saves the second build at startup.

Today, SetThemeIndex with a valid index clamps the index to count - 1 and calls CreateTheme on the list item. If that gives null it returns. Otherwise it sets themeIndex_, clears themeFile_, resets themeBuilding_ and calls Install. Loaded() clears loading_ and goes through SetThemeIndex, so each source always builds its own theme. I want an overload of Loaded that accepts a theme someone else has already made. The window then passes the link a copy of the engine's freshly built, still unshifted theme. To do that without copying the bookkeeping, I'm moving the "take this theme for item index" tail of SetThemeIndex into a helper, UseStoredTheme. SetThemeIndex and the new overload both call it, so they cannot drift apart.

The overload falls back to plain Loaded() when it gets null, when the list is empty, or when themeIndex_ is negative. Otherwise it clears loading_ and clamps the index exactly as SetThemeIndex does. A null theme still changes nothing. The copy has to be independent, because Install probably applies the link's own shifts. The test should check that the link's theme samples the same as a fresh build, that the engine's hue shift does not reach it, and that the link's own shifts match the same shifts applied to a fresh build.